The code layout in parts of the project no longer matches what the formatter produces. Examples are a boolean split across two lines that fits on one, and a chained ternary whose branches sit one column off. Running the formatter over the tree would produce churn in unrelated changes. The wanted outcome is source that already matches the formatter, with no change in behaviour.

This file holds the bench table's printing. In resultText, the "met" condition is a conjunction of the ratio goal check and the absolute goal check. It is broken before the && although it fits on a single continuation line within the column limit. In Print, the chained ternary that builds ratioText has its second and third branches one column short of where the formatter aligns them. Neither affects behaviour. The conditions and the format arguments ('g', 2 and 'f', 2) stay exactly as they are. Only whitespace and line breaks move.

I am applying the formatter's output rather than hand-tuning, so the next formatter run is a no-op. The same pass touches other files: parameter lists joined onto one line, long QStringLiteral chains split, and comment alignment in the BenchRow struct. I keep those whitespace-only too. There is no logic to test. The check is that the build and existing tests still pass, and that a formatter run over the tree leaves it unchanged.